The tests for the hierarchy's per-landmark point lists and drill-down build an HSNE hierarchy by hand. They fill the data directly and invent their own point references from index modulo three. This skips the path users actually take, where an HSNE analysis loads events from files and builds its own hierarchy, so the checks do not prove the lists are right in real use. Point the tests at a hierarchy built by the analysis, from four blobs spread over two files. Build it once for both checks rather than twice, and keep the same expectations.

Right now the HsneHierarchyLists fixture makes a bare MCV_DerivedDataHierarchy in SetUp. It generates four blobs of 500 points in five dimensions, writes pairs of (i % 3, i) as point references, sets seed 5 and the Annoy kNN library, copies the blob data in, and calls initHsne. Two TEST_Fs then use it. One rebuilds the expected point lists from the influence of each point and compares them with pointLists after initPointBasedHierarchy, on 1 and 8 threads. The other checks that a drill-down picks the scale-1 landmarks that the selection influences above one half.

The trouble is that the references and data come from the test and not from the pipeline. In real use the analysis object owns the hierarchy. It fills data and references from loaded files, so the file index in each reference and the order of points across files come from that loading code. A bug in how the analysis hands data to the hierarchy would pass these tests. I want both checks to run on a hierarchy the analysis made. The HSNE analysis test fixture probably already has helpers for this, loadHsneBlobs and makeHsne, so HsneHierarchyLists can simply become an alias of HsneAnalysisTest. I still need to confirm that loadHsneBlobs(4, 500, 5) gives 2,000 events split over two files and that makeHsne(3, 0) asks for three scales.

Because the analysis fixture builds the hierarchy inside the test body and not in SetUp, two tests would each run the full HSNE build. That is the slow part. So I am merging them into one test, PointListsAndDrillDownsFollowTheLandmarksInfluence, with comments marking the two halves. The rejected option is adding a SetUp to the analysis fixture, but that would force the build onto every other test using the fixture. To avoid a clash of names inside one scope, the expected point lists become `lists`, and `expected` stays for the drill-down landmark indices. Annoy still has to be chosen through setKnnLibrary on the analysis before calling initHSNE. That keeps the kNN library the same as before, and afterwards the hierarchy is reached through hierarchy().

The reference computation itself does not change. For each point it starts at a threshold of 0.01 and lowers it tenfold while scale 1 or scale 2 has no influence entries. It then puts the point under the most influential landmark, breaking ties toward the lower index. Best starts at -1, so a point with no influence at some scale goes nowhere there. The thread loop still resets omp to the earlier maximum afterwards. One edge to watch: now that the hierarchy comes from the analysis, initHSNE may already have run initPointBasedHierarchy. Calling it again must rebuild the lists rather than add to them, and the 1-then-8-thread comparison will catch that.

With different data ordering and seeds from the analysis, the top scale may have a different landmark count. Taking every third landmark of scale 2 could select too few to push any scale-1 landmark above one half. That would make the drill-down check trivially empty, so I am widening the selection to every second landmark. It is probably worth asserting that the drill-down result is non-empty, so the check stays meaningful.

In sum, the test should pin down two things. First, on an analysis-built hierarchy, the point lists for every scale equal the influence-based reference on 1 and 8 threads, with references carried through from the files. Second, the drill-down returns exactly the scale-1 landmarks whose summed influence from the selection is above one half.